Several desktop-facing tests each carry their own copy of the same setup. Each hides the developer's display, Wayland socket, session and system bus and PulseAudio server from the agent in its own way, and each starts helper processes with its own posix_spawn code. The tray test has a private dbus-daemon wrapper that nothing else can reuse. The copies are drifting, so one test can leak a desktop variable that another clears. The tray test should get the same desktop isolation and the same shared private session bus as the other tests.

Today the tray test defines a PrivateBus class inline. It spawns `dbus-daemon --session --nofork --print-address=1` on a socket under the sandbox's runtime directory, using posix_spawnp with stdout piped back. It then reads the address one character at a time until a newline, with a 5000 ms poll per read. It throws if nothing arrives. Its destructor sends SIGTERM and waits. SetUp then clears WAYLAND_DISPLAY and PULSE_SERVER by hand, points DBUS_SESSION_BUS_ADDRESS at the private bus and aims DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket under the sandbox root. The agent quit test does almost the same isolation with its own list of variables. That duplication is the real problem: two hand-kept lists of what "the desktop" means.

The shared agent-process support is gaining one isolation routine. It unsets DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, PULSE_SERVER and QT_QPA_PLATFORM, and points the system bus at the sandbox's `no-bus` path. A shared spawn helper is also replacing the scattered posix_spawn code. The tray test should use both. Its private bus moves into a support DBusSession built from the sandbox. That lets this file drop its spawn, signal, wait and poll includes and the `environ` declaration.

I could have kept PrivateBus and only swapped the manual setEnv calls for the shared isolation. But the bus wrapper is exactly the kind of process plumbing being centralised, and a session bus is useful to any future test that touches D-Bus. Moving it into support keeps one implementation of "start a child, read its ready line, stop it". That implementation can be shared with the spawn and stop helpers the support code now provides.

Ordering in SetUp matters. The isolation routine unsets DBUS_SESSION_BUS_ADDRESS, DISPLAY and QT_QPA_PLATFORM. So it has to run before the session bus is created and before DISPLAY and QT_QPA_PLATFORM are set to the Xvfb display and "xcb". Otherwise it would wipe the values the test needs. I expect DBusSession to export its own address into the sandbox, since the test no longer sets DBUS_SESSION_BUS_ADDRESS itself. That needs a check in its constructor before I rely on it. The test still keeps the bus as a unique_ptr member so it lives for the whole test and is torn down with the fixture. The Xvfb server is still created first, and the GTEST_SKIP path for missing Xvfb or openbox is unchanged, so no daemon starts on a skipped run.

Some behaviour shifts and needs watching. The tray test previously left QT_QPA_PLATFORM and DISPLAY alone before overwriting them. Now they are cleared and then set, which ends the same. The old wrapper's socket lived at the sandbox runtime directory's `bus`. Wherever the shared session puts it, it must stay inside the sandbox so parallel runs don't collide. A dbus-daemon that fails to start or prints no address should still fail SetUp loudly rather than leave the agent talking to nothing.

For testing, the existing tray test is the check. The agent must still register its item with the TestWatcher on the private bus and open the panel when activated, with the panel arriving as a window on the Xvfb display. If isolation ran in the wrong order, registration would never reach the watcher or the panel would miss the display. Either way the test would fail. The agent quit test should keep passing in both front-end variants with the shared isolation, and no dbus-daemon should outlive a test.